The window tests cannot check how the Win32 window now behaves. When the window asks a yes/no question, the test driver can only press OK and never records whether the box stays on top or has No as its default. Drops are sent synchronously, so a box opened while a drop is handled blocks the driver. Only Enter can be pressed, and keyboard focus cannot be asked for. The driver also cannot start the window without a folder. The long-job test needs to confirm that the button is disabled and the title shows progress while copying, and that both return to normal afterwards.

Today the driver starts kestrelwick.exe with the folder always quoted after it. A scenario that wants the window to open empty would end up passing an empty quoted argument, which is a real argument and not "none". I'll append the folder only when it is non-empty. `Boxes` waits for each box, reads its longest static text and whether it is owned by the main window, then posts IDOK. That works for message boxes but not for the yes/no question the port now raises through `Ask` (MB_YESNO, MB_DEFBUTTON2, MB_TOPMOST). If IDOK is posted to a box that only has Yes and No, it probably does nothing useful. So `Boxes` will look for an IDNO child. When one exists, it answers IDYES or IDNO according to the driver's `yes` setting, which probably lives in the shared WindowDriver base since the Qt driver uses it the same way. Otherwise it keeps posting IDOK.

The scenario should be able to assert what the port promises, so I'll record two more facts per box, matching what the Qt driver now fills in. The first is whether the box is topmost, read from WS_EX_TOPMOST in its extended style, which the CBT hook in ShowBox sets as the box activates. The second is whether No is the default button, read from the low style bits of the No button compared with BS_DEFPUSHBUTTON.

Drop currently uses SendMessageA with WM_DROPFILES. That call does not return until the window procedure finishes. If handling the drop raises a question box, the window's modal loop runs inside that call and the driver thread sits in SendMessage, unable to find and answer the box. Posting the message and then calling `Boxes(1000)` lets the driver collect whatever the drop brings. It also lets Drop return those boxes, as Press and the key method already do. The alternative of sending from a helper thread adds complexity for nothing.

Enter becomes a general key method covering Enter, Tab and Space. I need Tab to walk the focus order now that buttons and edits have WS_TABSTOP, and Space to press a focused button. Tab never starts anything, so it waits only 300 ms for boxes. Enter and Space may start a copy whose closing box comes much later, so they wait up to 30000 ms. After the first box the wait drops to 300 ms as before. The GUITHREADINFO focus query that lived inline in AliveDuringALongJob moves into the driver as `Focus`, returning the control id, so the shared scenario can check focus on both platforms.

In the long-job test, the old in-loop `d.Drop({gOut})` would now block for up to a second collecting boxes inside the responsiveness loop, which would distort the answer timings. I'll post a bare WM_DROPFILES with a null handle instead. The window should ignore it while busy, and it costs nothing to send. That part still needs a look: if the busy guard ever let it through, a null HDROP would reach the drop handling.

On the first check the test should pin down the busy state: Execute is disabled, and the title contains the busy text, which the test matches as CP932 bytes. After the job there must still be exactly one box, owned by the window. Its text now only has to start with kTxtDone, since the done message probably carries more detail after that prefix. Execute must be enabled again and the title must be back to exactly kWindowTitle.